Dialog objects such as selection, font, message, prompt, file-selection and multi-selection boxes build a binding on every instance and update call, even when they are not visible. Each made-and-discarded binding writes the object's "cxxhandle" twice and triggers extra notifications. Invisible dialogs should do nothing until shown.

Right now UIselectionBoxInstance and UIfontBoxInstance call UIinstanceEntry directly. The update entries route through UIupdate1Entry, which calls the instance entry whenever no binding exists. For a dialog that isn't visible, instanceObject probably fails because a dialog has widgets only while it is meant to be shown. So on each update a binding is built and then discarded, and the "cxxhandle" write on creation and again on teardown re-notifies the object every time. The fix is to check "visible" before making anything. I'll add a shared template next to UIinstanceEntry, UIdialogInstanceEntry, that reads "visible" with OMget_int_val and returns 0 when it is missing or zero. Otherwise it defers to UIinstanceEntry.

I'm putting the check in one place rather than in each class's instanceObject. By the time instanceObject runs, the constructor has probably already written cxxhandle. The same swap applies to the message, prompt, file-selection and multi-selection boxes. UItemplateDialogInstance's hand-rolled new/delete path also uses the helper but keeps returning 1. A test should pin down that an invisible dialog leaves cxxhandle unwritten across updates, and that setting visible then creates the binding.